In the multi-select combo box, pressing Return, Enter or Escape while the drop-down list is open still ticks the current item and closes the list, even though the key filter is meant to swallow every key except Up, Down and Space. The list should stay open while items are ticked, and be driven only by the mouse and Space, so users can tick several entries without the popup closing under them.

Today KeyPressEater only looks at QEvent::KeyPress on the list view. It lets Up and Down through, turns Space into sigActivated with the current row, and returns true for everything else. Return and Escape still close the list, though. The popup container probably handles those keys at the ShortcutOverride stage, before any KeyPress reaches my filter. So swallowing the press comes too late. On top of that, the eater is installed on the view before setView. Filters installed later run first, so the container's filter on the view gets the event ahead of mine.

I'll make two changes. The eater will also handle ShortcutOverride: for any key but Up and Down it accepts the event and returns true. Accepting marks it as overridden, and returning true stops the container from seeing it. Up and Down still go to the default handling so navigation works. I'll also move installEventFilter until after setView, so my filter runs before the container's. Space still reaches the KeyPress branch as before. The comment about swallowed keys should say that the list stays open. A test should open the popup and send Return, Enter and Escape, then check that the popup is still visible and no item changed. It should also check that Up and Down move the current index and Space toggles the current row.